Each accepted slip surface has its dump-file lines built and written inside the store call. Only the code that stores can make that text, and it goes to the file line by line. The circle searches, Bishop included, should be able to format a surface's dump text beforehand, into room the caller owns, and hand it to the store to write as is. The file must stay byte-for-byte the same, because people compare it column by column. Separately, progress text for the latest and minimum surfaces is built even when the progress lines are not due. That work should be skipped.

Today `WriteDumpLines` checks that the dump is open and builds a `LineBuffer`. It then calls `AnswerDump.WriteLine` three or four times, by family: the head, one or two resisting lines, and the driving line. Each `Format` goes through `vsnprintf` into a 4096-byte stack buffer, and `WriteLine` adds CR LF. All of this happens inside `Store` in the result store, after the acceptance test and the table append. A search that wants its surface text ready before storing, probably so that worker threads can do the formatting (the Bishop method is gaining per-thread start and end hooks), has no way to get that text. `ShowStoredSurface` also formats lines 4 to 7 on every stored surface, whether or not progress will show them.

I want a function, `FormatDumpLines`, that writes the same lines, each ending CR LF, into a caller-supplied `std::span<char>` and returns a `string_view` of what it wrote. A small `DumpText` helper keeps a running length and formats each line into the remaining subspan. It appends CR and LF only while room is left. The routing by family stays where it is now, as `AddHead` and `AddResisting`, with the same format constants and the same argument order, so the columns do not move. I format through `FormatFixedLine` from the fixed-line header rather than keeping `vsnprintf`, so the Bishop centre line and these lines share one formatter. The variadic template casts every value to double. That changes nothing here, since every argument is already a double field of `SlipResult` or `BishopShares`. `LineBuffer` stays for `ShowStoredSurface` but now wraps `FormatFixedLine` as well.

`WriteDumpLines` keeps its signature and open check, so the line searches that call `StoreLineResult` still work. It now formats into a `kDumpLinesRoom` stack array and hands the whole text to a new `AnswerDumpFile::Write`, which takes lines that already carry their CR LF. An alternative is to have `FormatDumpLines` return a `std::string`. That would allocate per surface, which the header promises not to do, so a span supplied by the caller fits better.

Around this, the circle stores gain an optional `dumpLines` argument. When it is non-empty, `Store` writes it directly; otherwise it falls back to `WriteDumpLines`. The acceptance test becomes the public `SurfaceAccepted`, so a caller can skip formatting surfaces the store would reject. The header needs `<cstddef>`, `<span>` and `<string_view>`, and it documents the room constant and the truncation.

Truncation is the edge case to think through. When `out` is smaller than needed, a later line gets an empty or short subspan. `FormatFixedLine` must then cope with a zero-length span, and CR LF may be dropped at the very end. `kDumpLinesRoom` is 4 × 4096, which is meant to hold the lines whatever their numbers; I should check that against what `FormatFixedLine` can produce for huge doubles. An empty returned text in `Store` means "not formatted", which is harmless because a real surface always yields at least three lines.

`ShowStoredSurface` and `CentreReached` now return early unless `progress.LinesDue()`, so no text is built for lines that will not be painted. Tests should pin down several things. For each of the four families, `FormatDumpLines` must give exactly the old per-line output with CR LF, including `BishopShares` in place of `mrf`/`mrc`. `WriteDumpLines` must produce an identical file. A store given preformatted lines must write the same bytes as one without them. A small span must be cut short without overrunning. Finally, `ShowStoredSurface` must leave lines 4 to 7 untouched when lines are not due.